A mail body that is UTF-8 except for one stray Windows-1252 byte, such as a pasted quote or a broken signature, is currently treated entirely as Windows-1252. Every accented letter then comes out garbled. Such bodies should still be read as UTF-8, with the stray bytes kept. Plain Windows-1252 bodies must stay untouched.

Today `looksLikeUtf8` gives up as soon as `decodeUtf8` returns 0 for any position. One `\xE9` in an otherwise clean UTF-8 text is enough for the whole body to skip conversion, so every `\xC3\xA9` pair survives as two Windows-1252 characters. Rejecting on any bad byte is too strict. Instead I count valid multi-byte sequences against undecodable bytes: on failure I step one byte, count it as invalid, and carry on. The text counts as UTF-8 when the valid sequences outnumber the invalid bytes. Pure ASCII still has zero of each and returns false as before, and a tie also returns false.

The conversion itself also has to cope. `utf8ToCp1252` should pass bytes that are not UTF-8 through unchanged instead of dropping them, and that function still needs a look to make sure it does. The header comments need updating to match. The tests should pin both directions. The first case is a UTF-8 body ending in `\xE9\xE9n`, which should convert the accents and keep the stray bytes. The second is a genuine Windows-1252 body with `\xE9`, `\x80` and `\xEF` and no valid sequences, which must come back unchanged.